Every bound editor widget (the date picker, the multi-line text box and the others) repeats the same code: it holds its own field writer, forwards the data source, field and caption, and runs its own commit and focus-out checking. Copies like these drift apart over time. The bound editors should share one implementation of that behaviour, and each should keep only what is specific to it.

Right now BoundDateEdit inherits QDateEdit and BoundField. It creates a FieldWriter, sets the caption and wires up a Refresh callback, then writes out setDataSource, DataSource and DataField as one-line forwards to the writer. BoundTextEdit does the same thing word for word. It also has a CommitEdit that retries a refused value, reports it and takes focus, plus a focusOutEvent that reports the value unless focus left for a popup or the window changed. I'm moving this into a templated base, BoundEditor<QDateEdit>, that owns writer_ and handles the forwarding. Subclasses then override Refresh and one protected hook, WriteAgain, which tries the write once more and says whether it succeeded.

For the date edit, WriteAgain just returns true and HasRefusedValue stays false, because every date the picker can show is storable. The text edit re-runs Edited and returns true when the writer no longer holds an invalid value. A base class fits better than a plain helper object because it can own the overrides and focusOutEvent, which a helper cannot. Tests should confirm that data source binding still refreshes the display, and that a refused text value still blocks commit, takes focus and is reported on focus-out, with popups and window switches still excluded.